The linear Gauss solver for the Klein model rebuilds its coefficient matrices and inverts B on every call, even though a simulation solves many periods one after another with the same coefficients. That repeated inversion is wasted work in a hot loop and makes long runs slower than they need to be. When the coefficients and model sizes have not changed since the last successful call, the solver should reuse the reduced form it already has. The solutions must stay bit-for-bit the same, and a singular B must still be reported every time.

Today each call of Gauslin's operator does three things in turn. It fills B, GAMX and GAML from AM and copies B into BCOPY. It inverts B into BETA, and on failure writes the " INVERSION OF BETA: IER=" line and sets IER = 1. It then forms Px = -B^-1 GAMX and Pl = -B^-1 GAML in local arrays. Only after all that does it do the per-period part: it combines XOBS at column IT, the lags at IT - 1 and the shocks u (the first three entries of U, the rest zero) into y, and copies y to YSOL if every entry is finite. Nothing in the first three stages depends on IT, U, XOBS or YLAG. It depends only on AM, NEND and NEXO, yet it runs for every period.

I plan to split the coefficient-dependent work into its own method, reducedForm, which returns false on a singular B. The method keeps the existing message and IER handling. Px and Pl move out of the stack and into a ReducedForm struct stored in Blocks. That struct also records the AM, NEND and NEXO the matrices were built from, plus a valid flag. The operator checks whether the stored key still matches. If it does not, it rebuilds; if it does, it goes straight to the per-period solve, reading BETA, which still holds the inverse, and the stored Px and Pl. Each entry is computed with the same operations in the same order as now. So a cache hit gives exactly the solution a fresh build would, which is the property that matters for reproducibility.

I prefer an explicit key over a "coefficients changed" flag set by callers. The estimators and other code paths that write AM would all have to remember to set such a flag, and a missed one would silently give stale solutions. Comparing AM with memcmp over the whole 24-double array is cheap next to an 8×8 inversion. A bitwise match is the right test for "same numbers". At worst it treats -0 and +0 as different, which only costs a needless rebuild.

Failure handling needs care. I clear valid before attempting the rebuild and set it only after the inversion succeeds. That way a singular B does not leave a half-written entry that a later call would trust. With valid false, every later call with the same bad AM retries, writes the message again and sets IER = 1, just as today. The early guard at the top of the operator still returns IER = 1 before any of this. Because the cache sits in Blocks, it lives as long as the run. NEND and NEXO are part of the key, so a change in model size forces a rebuild. The fixed array sizes (8×7 and 8×8) match the matrices already in Blocks.

One thing still needs a look. On a cache hit the solve trusts BETA to still hold B's inverse from the last build. If any other code writes BETA, BCOPY or the gamma blocks between Gauslin calls, the cache would have to be invalidated there. I should check every user of those members. The new declaration goes into the header as a const method, in line with the operator already writing through blocks.

Tests should pin down several things. Solving a sequence of periods with one AM must give YSOL bitwise equal to the uncached computation. Changing one AM entry, or NEND or NEXO, must produce the new coefficients' solution. A singular B must set IER = 1 and write its message on every call, not only the first. A non-finite y must still set IER = 1 and leave YSOL untouched on cached calls.